Every clock frame builder quietly reads the clock address stored in program state. Each batch screen (erase lettering, zone rules, and others) sends its frames through its own loop or through the generic pass engine. As a result, the tests only cover that engine with made-up steps, not the sequences the screens really send.

We want each batch described as an ordered series of steps: which address rule applies, which frame is sent, how long to pause, and what status to show. Tests should be able to replay that series against a recording fake and check every frame, address, pause and status exactly.

Right now a builder like EraseTitleFrame, ModeWriteFrame, SunLocationFrame, UtcHoursFrame or DisplayModeFrame takes only its own fields and picks up the address from whatever storeClockAddress last wrote. The tests reflect that: they store a space-padded or trimmed address, then call the builder with no address at all. Batches go through sendByPasses with a PassIo (serial and Ethernet switches, two writers, a pause that can refuse) and PassStep entries that build each frame lazily. The tests for that engine, batchByPasses and batchRules, only use toy frames like "a1" and "b2". Nothing checks what a real screen's batch puts on the wire.

The root issue is the hidden dependency. Whether a frame carries "5 " or " 5" depends on which store call happened last, and that ordering lives in each screen's loop. I want builders to take the address as an explicit first argument. Then a frame is a pure function of its inputs, and the "store then build" order belongs to one runner instead of being copied everywhere.

I could keep the global read and just add a recording fake around the existing engine. That would still leave the address rule implicit, and PassStep has no place for a status message or for which padding rule a step uses. So I'll describe each step with a store rule, a frame function that receives the stored address, a pause, and an optional status. A single runner then stores the address from the box, builds the frame, writes it and pauses, against either the real port and socket or a recording link. The old pass-engine tests lose their purpose here. Whether batch_passes itself stays needs a look once the screens are converted.

The order of events matters a lot here. Frames must be built when their turn comes, not up front, so that a box edited during a pause reaches later frames. In zone rules, I'll change the zone to "123" during the second pause. The third frame should then carry it fitted to "23", and all twelve writes should still be 35 bytes. With both transports ticked, the serial pass comes first, and the seventh write is the first datagram. There should be twelve pauses of 500 ms.

Erase lettering sends fifteen title frames to the space-padded address. Each has a "Sending" status naming the zone and a 300 ms pause after it. Then comes a cleared status, another 300 ms, and the save and reset to the trimmed address with a 6000 ms pause between them. The runner's callers also need the address: ResetClockFrame and SaveConfigFrame take it, and the sample screen's real-time test should check that serial and datagram writes alternate for the save and the reset.

Beyond this file, every caller of the frame builders needs an address argument. That includes the lettering title frames and the common frames. The screens' batch loops become step lists, and the shared save-and-reset tail becomes a step list they can append. The existing builder tests keep their expected bytes; they just pass storedAddress() after storing, so the padding rules are checked exactly as before. The new tests should pin the complete event list for erase lettering, plus the zone rules sequence with its mid-pause edit, pause lengths and transport order.